The application rejects some standard Qt toolkit command-line options: "-title", which takes a value, and "-testability", which is a plain flag. The app fails or complains when launched with them. It should accept them silently, as it already does for other toolkit options, and keep them out of the help output.

acceptToolkitOptions registers Qt's own toolkit arguments with the QCommandLineParser so that our parser does not choke on them. It does this with two tables. Entries in withValue become options that take a "value" argument, and entries in flags are probably registered as plain switches. Each registered option is marked HiddenFromHelp. Neither table contains "title" or "testability". So, assuming unknown options are treated as errors, passing either one probably stops the application instead of letting Qt handle it.

The fix is to extend the existing tables rather than relax unknown-option handling in general, because real typos should still be reported. "title" takes a value in Qt, so it goes in withValue. "testability" is a bare switch, so it goes in flags. Both then get the same hidden treatment as the other entries. A test should parse arguments that include "-title foo" and "-testability", check that parsing succeeds, check that "foo" is consumed as the title's value and not treated as a positional argument, and check that neither option appears in the help text.